The file filter assignment in the import dialog's browse handler runs past the project's line-length limit, so the formatter flags the file. Rewrap it to match the project's formatting without changing the filter text, the dialog title or how the chosen file is used.

In frmImport::cmdBrowse_Click the request.Filter assignment starts its QStringLiteral on the same line as the assignment. The first string segment, "Quintor File (*.qtf)|*.qtf|Bookmarks (*.html *.htm)|*.html;*.htm|", pushes that line over the column limit, and the "All files" continuation is aligned under it. Other files in this batch get the same kind of rewrap: long throw and QVERIFY calls, and a chained ternary. That points to a formatting pass, probably with the project's formatter settings, rather than a logic change here.

I will break after the equals sign and indent the QStringLiteral on its own line, with the second adjacent literal aligned under the first. The concatenated text has to stay exactly the same, including the pipe separators and the "*.html;*.htm" pattern, or the file dialog would list different choices. No test is needed beyond a build and a formatter check.